The magnet resolver reads the detail-page address from shared state when it starts, not from the double-click that launched it. A quick second double-click can therefore make the first resolution fetch the wrong page. Each resolution should open the magnet of the row that was actually double-clicked.

Today `resolve_magnet()` takes no argument. It begins by calling `selected_link_copy()`, which reads whatever link the shared state holds at that moment. `on_list_double_clicked` stores the row's link and starts a detached thread. Between that store and the worker's read, a later double-click can overwrite the shared link. The worker can then resolve a different row from the one the user clicked. The copy inside the worker only narrows that window; it doesn't close it. I'll have the handler read the cell once and capture that `Text` in the thread's lambda, so the address travels with the worker. That means `resolve_magnet` takes a `const Text&`.

I'll keep `store_selected_link` in the handler, since other code may still read it. The marker extraction and magnet check probably move into a separate magnet_link header. Tests currently call `store_selected_link` and then pass `run_on_worker` a plain function pointer. So `run_on_worker` needs to accept a `std::function` and call the resolver with an address directly. The concurrency test should check that the first resolution still fetches "/d/first/" after "/d/second/" has been stored.